The calendar dialog still takes its time-part selection from the separate time-dialog service type. With dialog services being consolidated under one dialog service, the calendar dialog should accept the time-parts option from that shared service, so callers go through a single interface.

CCalendarDlg's constructor currently takes a CTimeDialogService::Parts value, stores it in m_parts, and aliases Parts to the same type inside the body for later checks. Besides that, the constructor copies the date and time of day, defaults an invalid date to 2000-01-01 and clamps the year, and none of that depends on where the parts type lives. Since the time-parts enumeration now belongs to CDialogService as TimeParts, I retype the constructor parameter and keep the local alias Parts pointing at CDialogService::TimeParts. Keeping the alias means every later use of Parts in the body compiles unchanged, which is less churn than rewriting each reference.

The header declaration and the m_parts member type probably need the same switch, and every caller that passes CTimeDialogService::Parts has to move over. Whether the old type survives as an alias still needs a look. The enumerator names should carry over exactly. A test should construct the dialog with each parts combination and check that the shown date and time fields match, as before.